When a card-reader sequence fails while being polled, the reader link itself decides what the user sees, even though it is a lower layer. The window should decide instead: a failure the user can act on appears as a warning and the program keeps running. Any other failure ends the program with one error report, under the procedure where it arose.

Today ReaderLink::takeFrame runs each step through guarded(), which shows an unexpected failure in the common error report and ends the program from inside the link. Under the new convention, lower layers only name a failure with tagged() and pass it on. The window's commands and the command line decide what is shown. So the link will catch the failure and emit sequenceFailed. For an unexpected failure it drops its sequences first. An expected failure just ends that sequence. Nothing in the window listens to that signal yet, so without a handler every reader failure would vanish silently.

In connectReaderLink I connect sequenceFailed to a lambda. It uses a dynamic_cast to tell an ExpectedFailure apart and passes its description to app::showWarning. Anything else goes to app::reportFailureAndEnd. I use Procedure::PollReader only as the fallback, because the failure normally already carries the step's procedure from tagged(). A test should pin down both paths. An unexpected step failure should give exactly one report, under the step's procedure, and end the program. An expected one should warn and keep the program running.